The benchmark compares our editor control against a native RichEdit window, but the native window is created with ES_DISABLENOSCROLL. That keeps a disabled vertical bar visible and spares it the relayout our control does when its bar appears. The comparison should measure both under the same scroll bar behaviour, so that the timing ratios against the goals stay fair.

Today the native editor is a MSFTEDIT_CLASS window with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_DISABLENOSCROLL. With the last style the bar stays shown, only disabled, so the text width never changes when the 256 KiB text arrives. Our control probably hides a disabled bar, as containers do. So when the loaded text needs the bar, it lays the text out once more at the narrower width. The native side never pays that second layout, and the 1.2 and 1.5 ratios compare unequal work.

I drop ES_DISABLENOSCROLL from the native window so that both show the bar only while the text needs it. I won't make our control keep a disabled bar instead, because that would bend the control to suit the benchmark. The header comment should say that both editors now lay the text out a second time, and why the native style was left out. The test should still measure the same load and keystroke timings. With equal bar behaviour, whatever gap remains is real.